The disk playback test, which checks that the written file holds exactly what the stream callback computes for Calypso.sid, is no longer reliable now that the sample channel's output is one value shared by the whole process. The reference player used to compute the expected values can interfere with the tune being played. It should be computed so the comparison stays exact and deterministic.

The test currently starts the real tune through TSID::Load and Play, and only afterwards builds a second SIDBASS player. It renders kValues values from that twin with SidBassStreamProc to get the expected data. That was fine while each player kept its own sample output. With sampleOutput becoming a static member of OrbSID, the twin and the playing device read and write one value. Rendering the twin while the device is already running means two renders touch that value at once. The twin may also start from whatever the device left, or leave its own end value behind for the device, so the expected and written data can disagree.

So I build the twin, load the tune and start song 0 before the played tune exists. I note sampleOutput before rendering, render the expected values, and put the value back before freeing the twin. That way the played tune starts from the same output value the twin started from, and nothing renders concurrently. An alternative would be to reset the shared value to zero afterwards, but restoring what was there is more faithful to what the callback would compute. The expectedZeros check still has to hold before playing, and the rest of the test stays the same: it finds the leading silence the paused device wrote and compares the tune values that follow it exactly.